Queries against the big record table (RecordID, CountryAbr, UnitName, IAge, MaterialAbr and so on) are slow whenever they ask for a sorted result. The current indexes cover only single columns or joins, so the database has to read and sort every matching row before it can return the first one. Each of the query's sort orders should be able to return its first rows straight from an index, on both SQLite and PostgreSQL. Creating the schema on PostgreSQL must also keep working once index names grow past that server's length limit for identifiers.

Right now this table carries one two-column index on CountryAbr and UnitName, plus single-column indexes on IAge, UnitName, Lithology, MaterialAbr, InterpAbr and IsotopeSystem. The comment describes them as covering the query's joins, its date conditions and its four sort orders. None of them matches a full sort order together with the columns the query filters on. An ordered query therefore either walks a narrow index and fetches every row to test the other conditions, or sorts the whole filtered set. Sorting by record needs nothing new because the unique key on RecordID already serves it.

For the three other orders I want wide composite indexes, each led by a column the conditions use. One starts with CountryAbr and UnitName, one with IAge, and one with MaterialAbr, and each continues with other condition columns: IsotopeSystem, ApproachAbr, InterpAbr, PrefLevel and, except in the IAge one, TechAbr. That lets the planner read rows in order and check the conditions from the index itself. Extending the single-column set instead would still leave a sort step after the filter. The standalone MaterialAbr index is no longer needed because the MaterialAbr composite leads with that column. UnitName, Lithology, IsotopeSystem and InterpAbr keep single indexes for plain lookups, and I add ApproachAbr and TechAbr. The SQLite side also needs query texts the planner can match to these indexes. That is probably why Connection::adapt now hands SQLite text to a dialect adapter, and why effectiveSql adapts the text before wrapping it in the filter.

The catch is naming. createStatements builds each index name from the table name and every column joined by underscores. With nine columns that name runs far past the 63 characters PostgreSQL keeps, so it gets truncated. When a name is longer than 63, I fall back to the table name, the first column and the column count, and short names keep their current form. The three wide indexes start with different columns, so their fallback names do not collide. Two long indexes that share a first column and a width on one table would collide, though, so that needs watching. A very long table name could also push even the fallback past the limit. I compare QString length against 63, which matches bytes only because these names are ASCII.

A test should check three things. Every generated index name must be at most 63 characters. Names must be unique within a table. Short indexes must keep the existing table_columns_idx form. It should also check that the wide indexes are created with their full column lists in the declared order.